The bitmap loading tests cover too little. Every sample is 4 pixels wide, so no row has padding, and a file cut short inside that padding is never tried. Nothing checks an RLE8 stream that ends with the last row's end mark instead of an end-of-bitmap mark, though some writers produce exactly that. A file cut inside its header is not tested either. The size-limit test claims a file at the limit still loads but never grows the file to the limit. All of these cases should be pinned down, so that damaged files are reported as truncated and good files still load.

All the samples in kinds() are 4 × 2 pixels. For 24 bits that makes 12-byte rows, and for 8 bits 4-byte rows, so every row already fills whole words. A cut-short copy therefore always loses real pixel bytes. The padding case never comes up. A reader that counts only pixel bytes and not the padding of the last row would pass every current test, yet it would accept a file that is a few bytes short. refusal() also insists on QSize(4, 2), so it cannot check a picture of any other shape.

I am adding a size to Kind, defaulting to {4, 2}, and letting refusal() take the expected size, with the same default. The existing kinds and the other tests then keep working unchanged, and the new samples can say their own shape. I considered making a separate test for odd widths, but it would repeat the same loop: whole file, size field 2 too large, size field 0, and cut short with two different size fields. Adding rows to the table covers all of that for free. The new widths are 3 pixels and 145 pixels. At 3 pixels, 24 bits take 9 bytes of a 12-byte row and 8 bits take 3 of 4. At 145 pixels, 24 bits take 435 bytes of a 436-byte row. Each sample is cut by no more bytes than its padding, so only a reader that demands the full last row calls it truncated. An OS/2-header sample at 3 pixels wide, cut by 3 bytes, covers the small header as well. To keep those header literals readable, I am pulling the 12-byte core header into os2_header().

For RLE8 I build a second stream from the existing one. It drops the final end-of-bitmap code and puts an end-of-line code in its place. When whole, that file must load. When its last 2 bytes are cut, the stream stops right after the last row's pixels with no terminator, and that copy must be refused as truncated. This pins down both sides: ending with a row end is fine, ending with nothing is not. Whether the reader already accepts the row-end form still needs a look. If it insists on the end-of-bitmap code, the decoder has to change too.

A file cut inside its header needs its own test, because the message should say how far the header reaches. The OS/2 core header ends at byte 26 and the Windows one at byte 54. So a copy of the OS/2 24-bit sample cut to 20 bytes should give "truncated: 20 of 26 bytes)". A copy of the first Windows sample cut to 40 bytes should give "truncated: 40 of 54 bytes)". Indexing kinds() by position is fragile, since index 5 has to stay the OS/2 24-bit entry. The new entries go at the end so that this holds.

The limit test says "the limit itself is still a picture", but it only writes a small file. I am resizing the file to exactly kMaxPictureBytes with QFile::resize, which pads it with trailing bytes. That checks the boundary is inclusive, and that extra bytes after the pixels do not break loading.

Together these tests should pin down three things. A short last row is refused even when only padding is missing. An RLE8 stream ending in a row end loads, while one ending mid-stream does not. A header cut short names both the byte count it has and the count it needs.